Resampling the same decoded image to several sizes is wasteful today, because every resize starts again from the image's bytes. I want a way to convert a decoded image once and then resample it into byte buffers at any size, with output byte-for-byte identical to the existing `ResampleImageInto` path. Callers can then cache the converted image without any visible change in the rendered result.

`ResampleImageInto` hands the decoded RGBA bytes straight to `stbir_resize_uint8`, which probably turns each byte into a float, filters, and encodes back to bytes on every call. To split that work, I keep a float copy of the image built with the resampler's own decode (divide by `stbir__max_uint8_as_float`). Then I resize it with `stbir_resize_float`, which I expect to use the same filters, edge mode, colour space and alpha handling. Finally I encode with the resampler's own rounding: saturate, multiply by the same constant, add 0.5 in double and truncate. I reuse stb's constants and helpers instead of writing my own 255.0f and clamp so the two paths cannot drift apart through rounding.

When the target size equals the source size I skip the resize and just encode the stored floats. Decoding a byte and encoding it again should give that byte back, which matches copying the bytes. I compute the buffer length in `std::size_t` so large images don't overflow `int`. The struct holding width, height and the float buffer needs a declaration in the header. A test should compare both paths on the same image for upscale, downscale, same size and non-square targets, with pixels at 0, 255 and partial alpha, and expect identical bytes.